The settings dialog's control ids are defined inside its header enum, while tests and callers still use bare numbers like 2001, 2004, 1. Each control id should be defined in one place, alongside the other resources. All code, tests included, should name ids and dialog outcomes symbolically so they cannot drift apart.

Right now the settings dialog header defines SETTINGS_ADDRESS_ID through SETTINGS_LOCAL_ID (2001–2005) in the same enum as the outcome codes and SETTINGS_TEMPLATE_SIZE. Other code ignores them. The dialog-template test passes 2004 and 2005 to append_button_item and checks for 2004. The IP control test creates its control with (HMENU)2001. The main window compares run_settings_dialog's result against a literal 1. If an id is renumbered, these places silently disagree. Control ids belong with the other resource definitions, so I move them to res/resource.h, and the IP-address-control test can include that without pulling in the dialog header.

The header keeps SETTINGS_APPLIED, SETTINGS_CLOSED and SETTINGS_TEMPLATE_SIZE. Its comment changes to name those outcomes and to point at res/resource.h for the ids. In open_server_settings I rename applied to outcome and compare it against SETTINGS_APPLIED. Both tests include res/resource.h and use the names. The template test should still check that the Apply button's id lands at second + 16. The dialog source probably needs the new include too, so I'll check every user of the old constants.